Fighter D has no state machine, and its drawing runs through special-case GameApp hooks instead of the renderer table used by J and C. The disc has no behaviour kinds for D's special throws or for the fall after a special throw crashes. D should throw its specials and draw like the other fighters.

Today the disc's behaviour enum covers fighter J's and C's special throws, a foreign special with its rebound, and a few shared kinds: the straight and fast-straight throws, the slide, the steered throw and the special fall. Nothing describes D's throws. They are the diagonal smash into a side wall, the straight smash into the centre barrier, a speeding dive from the air that crashes on the court, and a bolt that slows until it crawls. There is also a meteor that rises out of sight and falls back, the crater it leaves, the super's jump-down throw to a fixed point, and a bounce with a shockwave over one half. I give these the free values 117 to 124. Several of them crash, so I also need a disc state for the fall after the crash, and I add it at 153 to behave like 20.

The enum values have to stay distinct from existing ones, and the disc update code probably needs cases for each new kind; that still needs checking. Once D draws through its renderer rows, the GameApp special cases go away. The world test that used D as the fighter without a machine switches to another kind, Fighter::T. Tests should check each new kind's motion and crash, and that the crash fall matches 20.